When a source file grows or is rewritten in place while the package writer is reading it, the writer goes on and produces a package. That package holds a mix of the file's old and new bytes, or a copy cut off at the size that was taken when the file was opened. The package looks valid but is quietly wrong. The write should fail with the usual package write error when a source changes during packing. As with other failures, no output file should be left behind.

Today OpenSource stats the file once. It records the size, the block count and mtime (whole seconds only), and from then on BlockReader and EntryWriter read blocks by offset using that size. Nothing checks the file again. If another process appends to the file, the extra bytes are never read. If it overwrites bytes in place, some blocks come from before the change and some from after, and the packed entry is a blend of two versions.

I'll keep the full st_mtim timespec on the Source next to the existing mtime. Then I'll add a check that fstats the open descriptor and throws PackageWriteError ("the file changed while it was packed") if the size or the nanosecond mtime differs. Whole seconds aren't enough, because a rewrite in the same second would go unnoticed. Checking the size alone misses in-place rewrites. I'll run the check after the last block is read, in BlockReader when block_ + 1 reaches block_count, and again in EntryWriter once all of an entry's blocks are written. A file that grows before its last read is then always caught. One edge case: an empty file has a block_count of 0, and the condition still holds for it. Throwing here should go through the same path the other failures use, which removes the partial output. That path probably needs a look to confirm.

The test should change a source between block reads, using a single job and the progress callback. It should cover both an append and an in-place overwrite. Before writing, it should set the file's times far back so the change shows even on a coarse clock. It should expect PackageWriteError and no output file.